When a script prints in a tight loop, the console widget lags badly and memory grows. Output gathered between frames is kept in full and then laid out, even though the widget only keeps its last N lines (its maximum block count). Lines nobody can ever scroll to should not be gathered or laid out. What the user finally sees, including the prompt and editing position, must be unchanged.

Today `append_paragraph` appends each line to `pending_`, with a newline separator, and asks the pacer for a frame. `apply` then inserts all of `pending_` at the end of the widget's document at once. If output arrives faster than frames, `pending_` grows without bound. The whole string is inserted and laid out, and only then does the document's `maximumBlockCount` throw most of it away. I want to cut `pending_` down to the lines the widget would keep. Counting back `limit` newlines from the end and removing everything before that newline leaves exactly `limit` lines. It also keeps the leading separator, so the first kept line still starts a new block after the widget's existing text.

Scanning on every append would cost O(limit) per line. So I trim only once `pending_` passes a threshold, then set the next threshold to twice the trimmed size, with a floor. That keeps the cost per line amortised O(1). `apply` trims once more before inserting and resets the threshold. A limit of zero or less means unlimited, so nothing is dropped then. Nothing is cut when there are fewer lines than the limit. Nothing is cut either when `back_`, the editing position counted from the end, would fall inside the removed part. The header needs the new member and constant. A test should print many more lines than a small block limit, insert a prompt, flush, and compare the widget's text to the last `limit` lines of a plain reference.